Under an unturned north, a window or wall whose orientation lies between two main compass names, such as zone W1's oriel facing SSW, is counted by the zone computation. It is missing from the area report and from the printed envelope summary, so the printouts do not add up to A_th. Every counted element should appear in both, under the orientation it is computed with.

The envelope summary is laid out as tables with eight columns, headed by the turned main names. Today the systemnachweis test expects every "Gebäudehülle" table to have 49 rows: one table without several zones, n + 1 tables with them. Widening the summary to sixteen columns would break that print layout. Instead, under an unturned north, I fold a name between two main names into the column of the main name before it clockwise, the column that a rotation of "NNE" would turn onto it. I mark that column with an asterisk and name the pairing in a line below the table, for example "S mit SSW". The area report gives such a name a line of its own.

With a turned north, the column heads are the turned names themselves, so an in-between name stored in a file lands in its own column and no note is needed. The golden project's W1 has an oriel facing SSW. Every table holding that oriel gains the note row. In the multi-zone layout that is the first two tables, probably the whole building and W1, which now have 50 rows while the other two stay at 49. The single-zone case keeps its one table of 49. The test should pin down these exact counts. The area-report test should check the columns, notes, lines and opaque areas for in-between names under both unturned and turned norths.